The design review report covers only the designs. A screen image can be judged region by region with its own command, but that judgement never reaches the review. Anyone who wants one document to hand over, holding both the design verdicts and how an actual screen reads, has to stitch the two outputs together by hand. The wanted outcome is that `report --screen IMAGE` adds the screen's legibility map and its per-region table to the HTML review, after the designs. The screen is judged under the first design's case. The page must stay a single self-contained file.

Today reviewHtml takes the review, the number formatting and an optional span of per-design art. It writes the header, one design section per entry in review.designs, then the method section, and closes the page. There is no place for anything other than designs. The screen judgement, meaning the map PNG and a header plus one row of cells per region, lives in a separate path that the report never calls. I need reviewHtml to accept an optional screen and render it after the designs and before method.

I'll pass the screen as a nullable pointer to a small ReviewScreen struct holding name, caption, png, header and rows, with nullptr as the default. I won't add another overload or fold it into the art span. Existing callers stay untouched that way, and the absence of a screen is explicit. The caller in runReview judges the screen itself through judgeScreen and builds the struct only when run.screen.image is set.

The map has to sit inside the HTML. A sibling file would break the single-page property, so I'll inline it as a data URI, which means writing a base64 encoder. It walks three bytes at a time, zero-pads the last group and emits a digit for each of the first n+1 sextets and '=' for the rest. I'm exposing it in the header because it is easy to test alone.

The section itself reuses the Page helpers: element, text and cell. That way the screen name and caption are escaped the same way as everything else. The alt text goes through page.text inside the attribute. When there are no rows I print a short "No text was found on the screen." paragraph instead of an empty table. For each row I emit at most as many cells as there are headers, so a short or long row cannot misalign the labels. The first two columns get the "id" class.

Around this, the report options need --screen and the shared screen image options. Screen-group options without --screen are a usage error. So is a .pdf output, since that layout takes no picture.

Tests should pin down base64 on inputs of length 0, 1, 2 and 3 against the known padding. They should check that a page without a screen is unchanged and that a page with one places the section after the last design and before method. They should also cover that an empty rows list yields the "none" paragraph and that a name with HTML characters comes out escaped.